Several things in the list window and its dialogs fall short. In a narrow main window the status bar texts are cut off or run into the next pane, with no sign that anything is missing. Hidden list columns still behave like columns that are merely collapsed. As a result, moving a column next to "Item" pushes the hidden "Category" out of its saved place. A note read from a file loses its Windows line ends on OK, even when it was not edited. Item colours such as black or dark blue become hard to read on dark-themed rows. All four should be fixed and covered by tests.

Today the list view keeps all thirteen columns as header sections and hides the unwanted ones, so section index and column index are the same thing. The tests rely on that. They emit sectionClicked(column) directly, check isSectionHidden(12), and move visualIndex(5) to 1. The saved "ColumnsXOrder" then comes out as "0,5,1,2,…" because the hidden Category still holds visual slot 1. A user who drags "High" next to "Item" never meant to move a column they cannot see, so on restore the hidden column lands somewhere unexpected.

I want hidden columns to be no columns at all in the model. The model then only has as many columns as are shown. With two of the thirteen hidden that is 11, and it needs a mapping from a column of the thirteen to its section, returning -1 when the column is hidden. Removing the columns is better than keeping hidden sections and patching the order on save. It makes the saved order fall out naturally: the visible order is merged into the stored one, and hidden columns keep their places, so the string becomes "0,1,5,2,…". The catch is that anything that used the section index as a column index now goes wrong. That includes cell alignment and header text, which must follow the column of the thirteen rather than the position. So the model should expose the logical column through a role such as kListColumnRole. Selection also has to survive the model reset that showing or hiding a column causes.

In the tests I'll add a ClickHeader helper. It clicks the mapped section when the column is shown, and calls the list's OnHeaderClick directly when it is hidden. That way sorting by every column is still exercised. The sort indicator check compares against SectionOfColumn(3). The restart test checks sizes and positions through the mapping, expects -1 for the hidden columns 1 and 12, and expects a column count of 11. A second test shows Category, hides Last/Close with two rows selected, and then asserts four things: both rows stay selected, column 4's cell reports role 4, the header reads "Low", and column 3 maps to -1.

The status bar panes are plain QLabels, so a long message just overflows. I'll draw them with an eliding label that shortens text with "…" but keeps the full text for the tests and for the accessible description, so a screen reader still hears it whole. Pane() in the fixture must read the full text, not the drawn one. The new test selects BASF, shrinks the frame to 360×300, and checks five things: the message ends in U+2026, its full text still starts with the investment-volume wording, its accessible description equals its full text, the message pane ends before the investment pane begins, and the investment pane fits inside the status bar.

For the note dialog, QPlainTextEdit probably normalises line ends to "\n", so a note stored with "\r\n" comes back changed even when untouched. The dialog should return the original text when nothing was edited. After an edit it should rewrite "\n" as the kind of line end the note came with. The test appends "three" and expects "\r\n\r\nthree".

For colours on dark rows, the coloured list should adjust an item colour only when its contrast against the row background is too low. It must leave light colours like 0x00FFFF alone. I'll test with a WCAG-style luminance contrast and require at least 4.0 for each of the five sample colours. The list is built under the dark palette, since it probably takes its row colours at construction. The palette is restored right after, so other tests are unaffected.